The conversion commands and the serial device commands each number their failure exit statuses from 10 on their own, so one code means different things depending on the command. For example, 11 is "port not opened" for one and "invalid raw copy" for another. Scripts need each failure to have one code everywhere.

Today only 0 to 3 are shared, in the cli header. The records commands define 10–16 locally (source unreadable, invalid data, layout missing, and so on), and the serial commands define their own 10–16 (no records, port not opened, not converted, erase failed, and so on). Meanings collide. "Layout missing" is 12 in one place and 14 in the other, and "no records" is 16 against 10. I'll put one table next to kExitUsage in the cli header, with one meaning per code. The local names stay as aliases of the shared constants, so the command bodies don't change. Some distinct local meanings merge on purpose: a bad date and a bad schedule file both become invalid data, and an unusable schedule file becomes unreadable.

The help texts carry literal numbers, so every exit-status section has to be renumbered and re-sorted. The tests should then refer to the shared constants instead of bare numbers. The convert-raw test should also check that each status it expects appears in the help, plus 18, which the cases don't trigger.